In the result archive view, the keyboard ring does not work. If I select a snapshot in the runs tree and press Tab or Shift+Tab, focus never reaches the archived page beside it. Shift+Tab also stops on the tree's column header, which takes the keyboard but does nothing, since a click on it sorts nothing. Tab and Shift+Tab from the tree should go round the whole window. The tree should be one stop, the archived page a stop, and the information pane a stop. Every stop should visibly show that it holds the keyboard. Keyboard-only users cannot reach the archived content today.

The central views sit in a wxSimplebook that CMainFrame::CreateMainViews puts in the AUI centre pane. GTK keeps its own focus chain for the book. That chain is probably the one wx built when the book was first laid out, and at that time only the list view was shown. So when Tab reaches the book, GTK walks a chain that passes every other view by, and the archive view's page is never reached. I want the book's "focus" signal to send the direction straight to whichever page is current, using gtk_widget_child_focus on GetCurrentPage()'s handle. It should return false when there is no page or the page has no handle, so GTK carries on to the next stop. I could rebuild the focus chain each time the page changes, but hooking "focus" follows the shown page without tracking page switches.

The tree's header is a separate problem. CColumnTreeCtrl::InsertColumn adds wxDataViewColumns, and GTK makes their headers buttons, so Shift+Tab lands on a header that does nothing. I'll call gtk_tree_view_column_set_clickable(FALSE) on each column. The toolkit makes the header clickable again as it lays the column out, so a single call won't last. I'll also watch "notify::clickable" and switch it back off whenever it comes back on. The header edge should still size the column, because resizing doesn't depend on the header being clickable.

For testing, the shared suite has a local ExpectEveryStopShowsTheKeyboard that only walks forward, plus a local Holds helper. I'll move both into the tab-walk kit. ExpectEveryStopShowsTheKeyboard will take a backward flag and pass it to WalkByTab and StopsNotShowingKeyboard, and Holds will be declared in the header. Holds should also return false when the stop has no widget, instead of passing null to gtk_widget_is_ancestor. The kit's source needs gtest included for EXPECT and ADD_FAILURE.

The new archive test needs a window manager to give the frame the keyboard, so it goes in a separate ArchivePageWmTest fixture meant to run under openbox. It writes two runs, refreshes the archive with command 491, and switches to main view 3. It raises the frame and asserts the frame is active. Then it expands the root and its first child, clicks the first result, and waits until that item is selected, the view has a result, and the page's readyState is complete. For each direction it clicks back into the tree and waits for the tree to hold the keyboard. It then walks the ring and checks that the tree, the archived page and the info panel each appear exactly once. Counting exactly one for the tree also catches the header coming back, because header stops sit inside the tree's widget and would make the count two. I'll add the ring description to the trace so a failure shows the whole path.

I'll also add a browser-frame test that starts in a loaded page with the archive plugin's item and info panes enabled. It walks Shift+Tab and checks that the address box is reached and that focus comes back to the page. That covers the backward walk from the other end.